Connecting to the gateway can hang for a very long time. When a resolved address does not answer, the TCP connect waits with no limit of our own, so the wait lasts as long as the system's connect timeout. When a name resolves to several dead addresses, those waits add up one after another. The proxy connect has the same problem. Each address should get a bounded wait, and all addresses tried for one request should share an overall bound. A request that cannot connect should then fail in reasonable time with a no-connection error, and the log should say that the connect timed out.

Today `OpenTcp` calls `m_engine->Connect(address)`. At the socket layer that passes an empty `SocketTimeout`, so the connect has no limit. `ConnectDirect` does not even use `OpenTcp`. It loops over the resolved addresses and does the same work inline: it calls `m_engine->Connect`, wraps the connection in a `CIOCPDataTransport` and calls `Init()`. On failure it forgets the cached gateway address, sets `kNoConnection` and moves to the next address. Nothing bounds any single attempt or the loop as a whole, so a blackholed address stalls the caller for as long as the OS allows, once per address.

The socket layer is gaining `ConnectWithin(address, timeoutMs)`. It fills the `SocketTimeout` when the limit is nonzero. On a timeout it logs and leaves `WSAETIMEDOUT` as the last error. I'll give `OpenTcp` a `timeoutMs` parameter and have it call `ConnectWithin`. I'll also make `ConnectDirect` go through `OpenTcp` instead of duplicating the connect, wrap and `Init` steps. Keeping two copies would mean threading the timeout into both, and they have already drifted apart: the inline copy logs "iocp init error" and closes the connection itself. I still need to check that `OpenTcp` closes the connection and returns null when `Init` fails, so that folding the inline path into it loses nothing but that log line.

For the bounds I'll use two constants in the header: 10000 ms per address and 30000 ms per request. Before each address, `ConnectDirect` measures how much time has passed since the loop started. If the request budget is used up, it logs that no address connected in time, sets `kNoConnection` and breaks. Otherwise the attempt gets whichever is smaller, the remaining budget or the per-address limit. The remaining budget is always above zero at that point, because the check is `spent >= limit`. That matters, because a zero would mean "no limit" to `ConnectWithin`. The tick arithmetic uses unsigned `DWORD` subtraction, so a wrap of `GetTickCount` still gives the right elapsed time. The clock starts after name resolution, so lookup time is not counted against the request. That seems acceptable, since resolution is a separate step.

One small ordering issue: the failure log is written after the "connect to szRemoteAddress" info log, and the logging may reset the thread's last error. So I'll capture `WSAGetLastError()` right after `OpenTcp` returns and log that saved value. Otherwise a timeout might be reported with the wrong code.

The proxy path in `ThroughProxy` has only one address. It just gets the per-address limit. A failure there keeps the existing "connect to proxy" error log. Any other callers of `OpenTcp` have to be updated to the new signature. It is private, so probably only these two call it.

A test should pin down four things. An address that never answers must make `OpenTcp` return null in about the per-address limit, not the OS default, and the saved error must be `WSAETIMEDOUT`. With several such addresses, `ConnectDirect` must give up at roughly the request limit with `kNoConnection` and the "no address connected" log. Later attempts must get only the remaining budget when it is below the per-address limit. A refused address must still fail fast, forget the cached gateway address and move on to the next address.